The analysis mode, temperature or NODF, is passed around the result-table code as a bare char, 'T' or 'N'. Each function compares against those letters itself, and any other char compiles without complaint. The same holds across the command-line parsing, the interactive prompt and the HTML report. A typo or a lowercase letter would quietly fall into the "nodf" branch or produce a wrong file name. I want the mode to be a distinct, typed value throughout, so that only the two real modes can be passed. The output must stay exactly the same: the same CSV file names, mode words, headers and ordered column.

In this file, modeText, lineRows, resultRows (through ResultTableSettings::mode), resultTableName and resultTableHeaders all take or read a char, and all but resultTableName test it against 'T' or 'N'. The tests are not uniform. modeText and resultTableHeaders check for 'T' and treat anything else as NODF. resultRows checks for 'N' to decide whether to fill the ordered column. resultTableName concatenates the char directly into "BRAVOLIN_" + mode + "_". So a stray value such as 't' or '\0' would be "nodf" in one place, fail to count as NODF in another, and produce a malformed file name, all without the compiler noticing.

The underlying problem is that the type carries no meaning. I'm replacing the char with an enum, AnalysisMode, which has Temperature and Nodf. It gets its own small header so the tables, the report, the command line and the dialogue can all include it without pulling each other in. The letter still matters, because it appears in file names and on the command line. For that a single modeLetter function maps each mode to its letter, and resultTableName uses it. This keeps the names BRAVOLIN_T_… and BRAVOLIN_N_… byte-for-byte as they are.

I considered keeping the char and adding a validation helper at entry points. That still lets every comparison drift, and nothing stops a caller from passing an arbitrary char. I also considered making the enum's underlying values the characters themselves, with Temperature = 'T'. That would make the letter a cast, and casts invite the same loose use, so an explicit mapping function is cleaner. Each comparison in this file becomes a test against an enumerator. I keep the existing polarity of every test: temperature checks stay temperature checks and the NODF check in resultRows stays a NODF check. With only two enumerators the behaviour is identical, and it reads the same as before. The hardcoded 'T' and 'N' passed to lineRows from temperatureTableRows and nodfTableRows become the enumerators too.

Everything else that touches the mode has to follow. The header's ResultTableSettings::mode default becomes AnalysisMode::Temperature, and the declarations of resultTableName and resultTableHeaders change. The report page code takes the enum in observedHeadings, statisticsNote, nestednessP, drawNullPicture, addModelCells and reportPageName, and reportPageName can build its name from modeLetter. Command-line parsing of -m loops over the two modes, upper-cases the single character and compares it to each letter. It must still reject anything else with the same message. checkCombination and isScripted compare against the enum. The interactive askMode returns the enum and loops until the initial matches a letter. I should check that readAnswerInitial already upper-cases, because otherwise a lowercase answer would now loop forever where before it also looped, and that behaviour must stay the same either way.

As for edge cases, the command-line check still requires a value of exactly one character, so "TT" stays rejected. Any place that serialises the mode, or builds a picture's mode field, must now take the enum, and NullDistributionPicture::mode probably needs its type changed too. The summary-line code appears to move toward a shared header builder keyed on the mode, and it deserves a look to confirm its text is unchanged.

Tests should pin the exact outputs. resultTableName(Temperature, "results") gives BRAVOLIN_T_results.csv and the N form gives BRAVOLIN_N_…. The headers include ",temperature" only for temperature, and the null-values header differs per mode. The mode column reads "temperature" or "nodf". The ordered column is "yes" or "no" only in NODF mode and empty in temperature mode. The parser accepts "t", "T", "n" and "N" and rejects other values with the unchanged message.